The game always writes idioms in simplified characters. The board, the target list, the hint line and the main window can now follow a chosen script (simplified or traditional), but the dialogs still take their idioms straight from the simplified table. Once a player picks a script, the chain dialog, the review dialog and the other boxes should show idioms in that script and use its faces, the same as the rest of the window.

Right now WindowDialogs holds a reference to the IdiomTable. It builds each dialog lazily from that table: ChainDialog gets the table, NotebookDialog gets its RecordCount, and ReviewDialog gets nothing. So every dialog writes in the one script the table carries. The main window is getting an IdiomScripts over the table and a current script. I'll pass WindowDialogs the scripts instead of the table, keep a script_ member that defaults to Simplified, and reach the table through scripts_.Table() where only the record count is needed. ChainDialog takes the scripts and the current script. ReviewDialog takes a function that converts a NotebookEntry through EntriesInScript.

For switching scripts, I could push the new script into each live dialog, but every dialog would then need its own way to re-render and swap faces. All the dialogs are modal, so none of them is open when the script changes. That makes it simpler for UseScript to reset every unique_ptr and let the next accessor rebuild the dialog in the new script. If the script is unchanged it should return early, so dialogs aren't thrown away for nothing. The resets run in reverse order of declaration, the same order destruction uses. The ReviewDialog lambda captures script_ by value, and that is correct only because the dialog is rebuilt after every change. The main window has to call UseScript from its WriteIn. A test should check three things: after a change, MadeSoFar reports every dialog as gone; calling UseScript with the current script keeps them; and a dialog rebuilt after the change shows the new script.